The K7 and K8 links can now fail over to a configured backup server (BackupHost / BackupK7Port) and later return to the primary, but the operator cannot see which server a link is using. Someone watching the window or reading the status line should be able to tell when a link is up on the backup, and which backup it is. They should also see when the link is back on the primary, so a failover is noticed and not mistaken for normal operation.

The session layer already decides when to switch. After two failed attempts on the primary it tries the backup. While on the backup it tries the primary again every failback time. OnConnected reports whether a connection is a switch worth saying. None of that reaches the operator yet. The window's K7 indicator hint, the log area and the status line need to carry it. My plan is for the driver to take the switch signal the session gives and turn it into three things. The first is a hint naming the server with its host and port ("Резервный сервер …" or "Основной сервер …"). The second is one log line per switch ("K7: переход на резервный сервер …" or "K7: возврат на основной сервер …"). The third is a status fact that FormatStatusLine renders as "K7 up on backup host:port", and as plain "K7 up" on the primary. Reporting only on a switch, and not on every reconnect, keeps the log from filling up while attempts alternate.

The driver test should pin the whole cycle. It configures a backup for K7 only. It fails the fake client twice, 3000 ms apart, then connects the third attempt and checks the hint, the last log line and the status fragment. Then it advances a minute for the try of the primary, which should come on a new client. It connects that client, runs the posted work, and checks that all three report the primary again. The return probably arrives through posted work, so the test must run the loop before it asserts.